The end-to-end options test checks that the options scene follows the title, but only by order of events. It does not say when the scene arrives. A change to the title's fade-out length or timing could slip through unnoticed. The test should pin the frame of the switch.

Right now the test in the Drive fixture checks two things with InOrder. Sounds come in the frames their keys went down, up to "80 sound 1". Then, among the trace events, "scene 0 -> 5" is followed by the Option.mid bgm and the option sounds. Nothing fixes how long the title takes to leave, so a fade that ran faster, slower, or not at all would still pass.

I want to add one exact check with e2e::FrameOf: "scene 0 -> 5" lands in frame 91. The confirm in frame 80 starts the fade-out. It covers 90 degrees at 10 a frame, so it runs in frames 81 to 90, and the options scene starts the frame after. I'll put that arithmetic in a comment so the number isn't magic. The existing InOrder checks stay as they are. This one check only adds timing and doesn't replace the order assertions.